The import run's exit code is currently whatever was last written into a shared "last result" field on the run context. The database connect, the content check, the readers and the insert-reporting helpers all write to it, so the value the run returns depends on which step happened to touch it last. That makes the outcome hard to reason about and easy to break. The exit codes should stay exactly as they are: the connect failure code, the reader's answer, or the content check's code for an unknown type. But each should come directly from the step that decides it.

In `runImport`, `ctx.lastResult` takes the return of `dbConnect` and is returned if it is non-zero. It is then overwritten with `content` for the empty and whitespace checks. After that it is either overwritten by the reader's return value or, for an unknown type code, left holding `content`. At the end the function returns `ctx.lastResult`. The unknown-type exit code only works because nothing between the content check and the reader dispatch touches the field. The insert-reporting helpers also write it: `reportInsertOutcome` sets it to the failure code and back to 0 after a duplicate, and `countInserted` sets it to 0. Nothing appears to need those per-record writes except this final return. I want to make that easy to confirm, because it is the reason the field can go.

My plan is to hold each value in a local where it is decided. The connect code goes into `connected` and is returned directly. The content check compares `content` itself. The final result is computed in one expression: the reader's return when `findReader` yields one, otherwise the unknown-type report, which returns `content`. That is 1 for an empty file and 0 otherwise. I am moving the two branches into small helpers, `runReader` and `reportUnknownType`, so that the result can be a const initialised once.

`runReader` still opens the booking store inside its own scope. The store is therefore released when the reader returns, before `file.reset()` runs, as it is in the current if-block. The whitespace case keeps its early `kResultClean` return, and the log and console lines keep their order.

Beyond this file, the reporting helpers stop writing the field. `reportInsertOutcome` becomes `reportInsertFailure`, and `countInserted` goes away, so each reader counts its own inserted rows. `reportCanteenOutcome` takes the canteen `StoreResult` instead of reading the store's last canteen result. The comment on `CompleteRecord` drops its mention of setting `ctx.lastResult`. Every reader and format step that still assigns or reads the field needs a look before the member can be dropped from `RunContext`.

Tests should pin the exit codes. A connect failure returns the connector's code. A whitespace-only file returns `kResultClean`. An unknown type code with an empty file returns the empty-content code, and with a non-empty file returns 0, logging the unknown-type entry in both cases. A known type returns exactly the reader's value, including a non-zero first error. A run where a duplicate booking is followed by successful inserts should give the same result as before.